When a user types an address containing spaces, tabs or accented (Latin-1) characters and the request goes through a proxy, the HTTP client sends those bytes raw in the request line. Such addresses should be percent-encoded, with accents as UTF-8, so the proxy receives a valid target.

As far as the test expectation shows, the client puts the absolute URL into the request line as given when a proxy is set. A typed address like "Café Noir" with a tab still holds a literal blank and a raw Latin-1 byte 0xE9. That breaks the request line, because the proxy splits on the space. The fix belongs where the request target is built. Blanks and control characters become %20 and %09. Bytes above 0x7F are treated as Latin-1, converted to UTF-8, then percent-encoded, which gives %C3%A9 for é. I should not escape everything. Reserved characters, existing percent signs and, per the expected line, the double quotes in the query stay as they are, so already-valid URLs go through untouched.

Edge cases: input that is already UTF-8 must not be encoded twice. That needs a look at how the client decides the input's encoding. The direct, non-proxy path probably needs the same encoding for its path. The test pins down the exact proxied request line for a mixed address, including the encoded tab and the quotes left alone in the query.